Whenever a dashboard chart is refreshed, its value axis labels are rebuilt, even when the new figures give exactly the same scale. That makes the chart measure and lay out its axes again for nothing. A refresh with an unchanged scale should leave the axis alone.

Today setAxisLabels removes every label returned by categoriesLabels(), then sets the range and the start value and appends the labels again. It does this unconditionally. Each remove and append probably emits categoriesChanged, and the chart then redoes its axis geometry even though nothing visible changes. I want an early return when the axis already matches the request. That means min and max equal the requested range, startValue equals min, there are as many current labels as the smaller of labels.size() and positions.size(), and each label at each index matches its text and its endValue.

I keep the comparison strictly in order and exact on the doubles. The values come from the same computation, so exact equality is what a repeated refresh produces. Any difference falls through to the existing rebuild path, so that path stays as it is. I take the count from the shorter of the two lists, which probably matches how the append loop pairs labels with positions. A test should set the labels once, set them again, and see no categoriesChanged signal with the labels unchanged. It should then set a different scale and see signals, the new labels and the new max.